The MIDI externals, starting with sustain, are written in a verbose style that differs from ordinary Pd code. Their constructors zero fields that already start out zeroed. Their class setup wraps every method in casts and calls a low-level float registration. They are exported under a MIDI-specific setup macro rather than the project-wide one. I want sustain and its sibling objects brought in line with idiomatic Pd, with each object's starting state documented, and with no change to behaviour.

Right now sustain_new takes the result of pd_new, then sets x_velocity and x_pedal to 0 and calls x_held.clear(). sustain_setup registers its methods through reinterpret_cast, uses class_doaddfloat, and is declared with MIDI_SETUP. The same pattern appears in flush, hushnotes, keysend, bytesift, wheelsend and wheelsend2, so I want to change them together and keep them consistent.

pd_new probably hands back zero-filled memory. If it does, the explicit zeroing does nothing. I'm dropping it and writing "0 at creation" and "up (0) at creation" into the field comments so the starting state stays documented. Dropping x_held.clear() is the edge case. It only holds if midi::Counts is plain storage whose all-zero bytes mean empty. pd_new never runs a C++ constructor, so I still need to check that Counts has no constructor that must run and no member that needs a non-zero start. Fields with a non-zero start, such as x_pitch = -1 in keysend and x_msb = 64 in wheelsend2, keep their assignments, except hushnotes' x_pitch = hushnotes_none, which is read only while a note status is held and is set to none by each status byte first. For the setup, I'm switching to the class_addfloat and class_addbang convenience forms and plain C casts, matching the Pd idiom, rather than keeping the heavier casts. The project header must supply TESSEL_SETUP with the same export and linkage that MIDI_SETUP gave. Any remaining use of MIDI_SETUP probably needs a look.

Tests should pin down the behaviour at creation. A fresh sustain with the pedal up passes note offs straight through at velocity 0. Nothing is held back until the pedal goes down. Bang and ft2 act as they did before.